The benchmark hides its own failures. When SQLite cannot prepare a statement or a step fails, the error reads as "no rows", and the timing goes on as if the query had run. When the child floor process crashes or prints something unexpected, the step is only marked "floor failed" and the run continues. The language-switch step triggers fixed menu entries, so a switch can do nothing when the program starts in one of those languages, and nobody notices. A benchmark whose numbers may come from work that never happened is worse than none. Failures should be loud and stop the run, and each language step should really switch.

In this file the floor queries call SQLite directly. `occurrence` ignores the return code of `sqlite3_prepare_v2` and treats anything other than `SQLITE_ROW` as "not found". A broken query therefore yields an empty `ActivatedMaterial`, not an error. `runFloor` returns 1 if the open fails, but later statements get no such check. The other bench programs have the same raw pattern: unchecked prepares, and `sqlite3_step(st) == SQLITE_ROW` used as the loop test. I want one way of opening read-only, preparing and stepping that refuses to go on after an error. Then every program routes through it: `openReadOnly`, `prepare`, and the common `step`, probably living in the shared bench code. Here I call `BenchCommon::step` explicitly in `occurrence`, because a local `step(...)` for timed steps, used in `main`, exists in this file.

I considered checking return codes inline at each call site. That is what the code invites, but it repeats the same three branches everywhere and is easy to forget at the next query. A helper that ends the program with SQLite's message makes the silent case impossible. For a benchmark, stopping is the right reaction; there is nothing useful to time on a broken database. `runFloor` then passes the path through `QString::fromLocal8Bit`, since the helper probably takes a QString.

`floorBeside` is the second hole. It checks the exit code and the two-word answer, but it does not check the exit status. After a crash `exitCode()` is not meaningful, so I test `exitStatus() != QProcess::NormalExit` first. Marking the step "floor failed" and moving on produces a results table with a gap that is easy to overlook. Instead I print `FLOOR FAILED:`, the floor's name and whatever the child wrote to stdout, then exit with 1. The whole output is kept in `said` so it can be shown trimmed, while the split answer is still used for the parse. `std::exit` needs `<cstdlib>`. Calling `exit` skips the Qt teardown, but a benchmark that has already failed does not need a clean shutdown.

The language step triggers menu entries 2, 3 and 1 regardless of where the program starts. If the saved language is one of them, that trigger switches nothing, and the step times less work than it claims. I start from `LocalSettings::instance().Language()` and visit the two others in turn, then return to it: `(started + 1) % 3`, `(started + 2) % 3`, `started`. Every entry is then a real change, and the settings end where they began. A comment should explain that the menu's fourth entry, the own language, is a submenu and switches nothing. The `% 3` relies on the languages being numbered so that the menu index matches the stored value. That mapping between `menuItem` indices and `Language()` values still needs a look.

Even with the right indices, `menuItem` may return null, or a trigger may not take effect. So after each `drawn()` I compare `Language()` with the intended value and count the matches. The count goes through `BenchCheck::tally().check(switched == 3, …)`, outside the timed lambda, so the extra check does not distort the measurement. The message reports how many of the three took effect.

Checks should pin down the following. A failed prepare or step stops the run with SQLite's message. A floor child that crashes, exits non-zero or prints something other than two words stops the run with its name. Each of the three language steps is confirmed by the settings. The other benches, converted to the same helpers, should behave the same way.